Two transports each carry their own copy of the code that turns a head's numeric header into an unsigned number. The copies can drift apart. Both should accept and reject exactly the same text, with the rule defined once beside the change channel they both feed.

In this file, `headerNumber` takes the text of a named header from the page's headers JSON and parses it with `std::from_chars` into a `std::uint64_t`. It returns nothing if the text is empty, if the parse errors, or if anything is left after the digits. The HTTP server's `headerNumber` does the same thing on a `httplib::Request`, after it has first checked that the header exists. Two copies of one rule is the real problem: a fix made to one would leave the other transport quietly different. So I am moving the parse into the engine's change channel as `changeNumber(std::string_view)` and declaring it in its header. Both callers will delegate to it, and this file no longer needs `<charconv>`.

I am keeping each caller's own step that fetches the header. Only the HTTP side checks for a missing header, and that check stays where it is. The parse rule itself stays exactly as it is now. From the way `from_chars` works on an unsigned type, a leading sign or whitespace probably fails, trailing characters fail, and a value too big for 64 bits fails. A test should pin down these cases against `changeNumber` directly: empty text, plain digits, the 64-bit maximum, one past that maximum, a leading minus or plus, a leading space, and trailing junk.